When an ordinary user sets a listening port below 1024, such as 110 or "pop3", the system refuses it. Kelvarin then listens on another port, and the General page does not say which one. Users cannot know what port to enter in their mail client. The General page should show a short warning naming the refused port and the port really in use, and show nothing otherwise.

Today the General page shows only the configured listening port. When the listener falls back to another port because the system refused the one set (for an ordinary user, one below 1024), nothing on the page says so. I want a pure helper next to DecisionFermeture, in the window-rules code, so it can be unit-tested without widgets. It takes the raw setting bytes, the setting resolved to a number, and the port actually listened on. It returns empty text when nothing listens (ecoute 0), when the setting resolves to 0 ("any free port", where any port is fine), or when the two ports match. Otherwise it returns a formatted "princ29c" resource string. That string shows the setting as the user typed it (trimmed, converted from cp1252, so "pop3" stays "pop3") and the real port as a number. I add the trace.h include alongside this.

The page needs a hidden, word-wrapped label under the listening-port field. It must be marked as set by the program, so language files never fill it. changerPage should fill that label each time the General page opens, using the proxy server's PortLocal while it is listening. The test should check the refused "pop3"/110 to 1110 message word for word, and check that the text stays empty for equal ports, for a listener that is not listening, and for port 0.